The tokenizer blob layout is spelled out twice. The writer tool builds the header and token records by appending bytes in sequence. The runtime loader reads them at hard-coded offsets: 4, 8, 12, 16, 20 and 21 in the header, and 4 and 5 inside each record. Nothing ties the two together, so a field moved on one side quietly breaks the other. Both sides should take the header and record field positions, and their sizes, from one shared description of the format. That way they cannot drift apart, and the blobs produced stay byte-for-byte the same.

Right now build_tokenizer_blob starts with an empty vector and fills it with put_le calls. It pushes the count, reserved_id, eos_id, bos_id and unk_id as 4-byte little-endian values, then add_prefix and byte_fallback, then two zero padding bytes. Each token record is written as the score bits (4 bytes), the type byte and a 2-byte length, followed by the piece. The layout exists only in the order of these pushes. The loader has its own copy as literal offsets, and its header sizes are the constants 24 and 7. The shared header zolt_format.h now defines the blob and token field offsets and header_bytes, and the loader is moving to them, so the writer has to move too or it stays the one copy that can drift.

Simply keeping the appends in order would make the offsets implicit again. So I change the writer to positional writes. I replace put_le with put_le_at, which writes `bytes` little-endian bytes at a given index that must already exist. For the header I size the vector to blob::header_bytes, zero-filled, and write each field at its named offset. The padding bytes after byte_fallback come from the zero fill, so I don't have to write them out, and the header may grow later without code that counts bytes by hand. For each token I note rec = out.size(), grow the vector by token::header_bytes, write score, type and length at rec plus their offsets, and then append the piece.

The edge cases stay as they are. The check that throws for pieces longer than 0xFFFF still runs before anything is written for that token, and the count override through desc.count is kept. Because put_le_at writes without bounds checks, every write has to land inside the freshly resized region. That holds as long as the shared offsets plus field widths fit within header_bytes, and I should check that against the header's definitions. The loader's constants kTokenizerHeaderBytes and kTokenRecordHeaderBytes now come from the same header, so both sides agree on the sizes too.

A test should pin the layout bytes. It builds a blob with distinct ids, flags and a couple of tokens, compares it against the expected bytes at the old literal positions (and a header length of 24), and round-trips it through tokenizer_load. Output that differs by even one byte would mean the shared offsets don't match the existing format.